Every colour run we keep for a block costs eight bytes, a start offset plus a full QRgb. Output whose colour changes on every character, the "flood" shape, therefore uses much more memory per held character than plain text, and that limits how much scrollback we can afford. Runs should take far less room. A terminal that uses many distinct colours must still show and read back every character in exactly the colour it was given, with no colour mapped onto another. The benchmark should report flood memory relative to plain text at the bound.

Today `Run` holds an `int start` and a `QRgb colour`. `split` takes the foreground's rgb out of a char format, keeps the format without its foreground for the document to store, and gives the colour to the runs. `colourAt` and `showColours` use `run.colour` directly as an RGB value. When the colour changes on every character, each character costs one run of eight bytes. The header comment puts that at four times what the character itself costs, and that is where flood memory goes.

Paragraphs hold a few thousand characters, so the start needs far fewer than 32 bits, and a terminal seldom uses many colours. I will make a run four bytes: a 24-bit start and an 8-bit index into a palette. The palette is a process-wide table shared by all documents. It is a vector of QRgb whose slot 0 belongs to `NoColour`, plus a hash from colour to index, and a new `ColourIndex` type (quint8) replaces `QRgb` in `add`, `addRun`, `spliceIn`, `Colouring` and `Format`. Readers turn an index back into RGB through `paletteColour`, both in `colourAt` and in `showColours` before asking `displayFormat`. I could keep a palette per document, but then `split` and the shared format cache would have to know which document they serve, and the reason for the change is memory, not isolation. A 16-bit index would not fit beside a useful start in four bytes.

The hard case is the 256th distinct colour. The colour must not fall back to a nearest entry or wrap around. Once the vector's size exceeds what a `ColourIndex` can hold, `split` returns the format untouched with `NoColour`, so the colour stays in the stored format, which is exactly what `NoColour` already means to the readers. The palette never shrinks, so after it fills, every new colour takes this path for the rest of the process. That costs memory but stays correct. The bit-field start is signed 24-bit, which is ample for paragraph lengths.

There is a knock-on effect elsewhere. `TerminalDocument::append` batches consecutive runs under one stored format. Until now two runs with different colours always produced the same stored format. Past the palette they no longer do, so the batch has to flush when `format.stored` differs, and the format lookup has to move before that check.

The test should push more than 256 distinct colours through `append`, then insert typed text and remove a selection. It should check that `runs()` reads back every cell's exact colour and received flag, and that drawing matches. The drawing check must stop assuming that an uncovered character is colour 0 and read the character's own format instead, because overflowed colours are drawn from there. In the benchmark I will measure plain "a" at the bound and print flood's bytes per held character as a ratio of it, so the saving can be seen.